The main window has nowhere to show short status text. Facts about the loaded model or the current selection, such as counts that go with the view aids now kept between runs, end up only in the log memo or are not shown at all. A one-line status strip is wanted between the render panel and the memo, so those facts sit next to the view. The layout test should hold the new placement, so the window's arrangement does not drift unnoticed.

The layout test looks each control up by name in ControlNamed, which holds a fixed table of name-to-widget pairs on TForm1, and then checks every entry in the places table against its expected rectangle. The render panel is at {256, 44, 519, 413}, so it ends at y 457. Today Memo1 sits at {252, 464, 523, 89} and reaches y 553, which is where tvwNIF also ends. To fit a status label into the gap I shrink the memo from the top. It moves to y 478 with height 75, so its bottom edge stays at 553. The label, lblStatus, goes at {256, 459, 519, 16}. That matches the render panel's left edge and width, so it reads as part of the view rather than the log.

ControlNamed needs an entry for lblStatus. Without one the lookup for the new place probably fails and the test can't check it. Adding one row to the table reflows it into two columns, which is just how the formatter lays it out. The form itself must declare and position lblStatus with exactly these numbers. Nothing reads the label yet. What it shows, probably the selection counts that ModelLoaded now resets, still needs wiring in the window code. The test should pin the geometry of both the label and the resized memo, so that a later layout change can't silently overlap them or leave a gap.